The vibration screening checks only the tubes that pass through every baffle. The tubes in the baffle windows are left out, yet they are supported only by every other baffle, so their spans are about twice as long, and the flow crossing them is the window flow. These are often the tubes most at risk. A screening that skips them can pass a bundle that would vibrate. The screening should also cover the window tubes, with TEMA's span lengths and the velocity through the window's net flow area. If the window geometry cannot be formed, it should say so rather than fail.

Today `spansOf` builds only the spans of a tube that passes through every baffle. Without baffles that is one clamped-clamped "whole" span. Otherwise it is a clamped-pinned inlet span, central spans when there is more than one baffle, and a pinned-clamped outlet span. `screenSpan` gives each of them the gap velocity of its compartment through `gapVelocity`. A tube in a window rests in every other baffle, so its unsupported length runs over two spacings and its first natural frequency is much lower. The flow crossing it is the flow turning through the window, not the cross-flow gap velocity. Neither the length nor the velocity is screened, so the worst span can be missed.

I will give `spansOf` a flag that appends the window spans, each marked with a new `inWindow` field on `VibrationSpan`. With one baffle the window tube runs from tubesheet to tubesheet, Lbi + Lbo, clamped at both ends. With more baffles there is a window inlet span of Lbi + Lbc (clamped-pinned) and a window outlet span of Lbc + Lbo (pinned-clamped). With more than two baffles there are also compartments − 3 window central spans of 2·Lbc, pinned at both ends. This follows TEMA RCB-4.52. `longestUnsupportedSpan` already gives the longest of these lengths, but a single length is not enough here. Each span needs its own end conditions and frequency factor, so I keep them as separate spans and let the existing loop find the worst velocity ratio.

For the velocity of a window span I use Q/Sw, the volumetric shell flow over the net window area. The new `windowFlowArea` forms Sw as Swg − Swt, the same way the Bell-Delaware shell side does. I feed it from `detail::bellDelawareGeometryOf(c, ext.baffles)`, so the given baffle cut and clearances are used, and the defaults fill the rest. That way the screening agrees with what a Bell-Delaware rating would use. Recomputing the window from separate assumptions would risk two answers for one bundle.

`windowFlowArea` throws `InvalidArgument` when the geometry does not check out. Vibration screening should not fail for that. I catch it and push an info warning, "vibration-not-screened", on "extensions.baffles", saying the window tubes are not screened. I also clear the arithmetic flags afterwards so nothing from that attempt leaks into later checks. The window spans are built only when the area comes out above 0, and only when there are baffles at all. With no baffles the area stays 0 and nothing changes.

Appending spans breaks `screenAcoustics`, which takes `s.spans[size/2]` as the central span. With windows that index could land on a window span. I will take `spans[1]` when there are more than two spans and it is not a window span, and `spans[0]` otherwise. With two or more baffles that is still the first central span. With one baffle and windows it is the outlet span. With one baffle and no windows it becomes the inlet span, where the old index gave the outlet span. These two differ only when the inlet and outlet spacings differ, and the comment should be honest about that. The `VibrationSpan` comments and name list also need updating, and the count now covers the tubes of both windows.

Tests should pin the spans for zero, one, two and three baffles: names, lengths, end conditions and counts. They should check that a window span's velocity equals Q/Sw from `windowFlowArea`. They should check that a bundle whose window geometry is refused still screens its overlap spans and carries the info warning. They should check that the buffeting frequency of a multi-baffle bundle is unchanged. One more case should show a window span becoming the worst span, so a design that passed before now fails.